The Qt app's startup works out its own paths (program file location, falling back to argv[0]) inside InitInstance, after the display check and QApplication setup. The caller should decide which AnalyzerPaths the window uses, so path resolution happens once, outside the UI layer, and tests or other entry points can supply their own paths.

Right now CAnalyzerApp::InitInstance checks HasDisplay, builds the QApplication, and then resolves paths itself. It calls analyzer::ProgramFilePath and, if that returns nothing, falls back to argv[0], passing the result to AnalyzerPathsFor. That ties the UI entry point to the way the program locates itself. Whoever calls InitInstance probably already has, or could compute, the same AnalyzerPaths, and with the current code it cannot pass in different ones.

I'll add a const analyzer::AnalyzerPaths& parameter ahead of logPath and delete the local lookup. That also lets me drop the <optional> and analyzer_paths.h includes here. I still need to look at whether analyzer_dialog.h or another header brings in the AnalyzerPaths type for the new signature. The header declaration and the caller have to be updated, and the caller must keep the argv[0] fallback. A test should check that the window reads its config from the directory it is given, for example a corvix.cfg next to the copied binary.